Sorting in the file grid still leans on the mouse. With a mouse, a click on a column caption sorts by that column and a Ctrl+click adds the column as a further sort level. A screen reader user can only "press" a caption, which replaces the whole sort, so there is no way to build a multi-column sort without a mouse. Those users need that second gesture as well, with a spoken description of each caption action. Nothing checks that View > Sort by can be driven from the keyboard, or that its check marks and texts stay in step however the sort was set.

Today the accessible interface for a header caption offers exactly one action, pressAction, and only while the header has sorting enabled. Its doAction checks that the name is pressAction and that the interface is valid, then calls SortByColumnClick on the grid with the field and two false flags. The third argument is probably the Ctrl modifier that turns a click into "add a sort level", so an assistive tool can reach the plain-click half of the header's sort rule but never the Ctrl half.

The fix is a second named action, "add sort level", exposed next to press under the same sorting-enabled condition. doAction then returns early when the interface is invalid or the name is neither action. Otherwise it calls SortByColumnClick once and passes true for that flag only when the add-level action was asked for. I want both actions to go through SortByColumnClick rather than adding a level in the accessibility layer. The comment ties the press to the header's own click rule (ApplyHeaderClick), and the point is that a screen reader gesture behaves exactly like the matching mouse gesture, including reversing the order on a repeat. I also want localizedActionDescription to return a sentence for each action, since a bare name like "add sort level" says nothing about repeats. Unknown names fall back to the base class.

Some edge cases. When sorting is disabled, actionNames must stay empty, so neither action is advertised. An action name we don't know must do nothing rather than fall through to a plain sort. keyBindingsForAction still returns nothing for any action, because these presses have no key of their own.

The other half is a test in this offscreen fixture covering the keyboard route and the accessible press together. It focuses the grid and opens View with Alt+V. Then it presses S and expects the popup to be the frame's SortMenu. It checks that the submenu's mnemonics are distinct, finds the item whose text, stripped of '&', is the caption or starts with the caption plus " (", and presses that item's mnemonic letter. The popup should then close. Choosing "Size on disk" should put FIELD_SIZE_ON_DISK at sort level 0. Choosing it again should flip IsDescending, and the item's text just before that second choice should end in " (descending)" or " (ascending)" to match the order it had. The submenu's own title must stay "&Sort by".

Next, the test looks up the grid's accessible table. It finds the ColumnHeader child named "Name" and calls doAction with pressAction. After that, sort level 0 should be FIELD_NAME, and the caption's Description should start with "Sorted ". Because the Sort by menu is filled as it opens, the test pops it up and requires exactly one checked action, whose text starts with "Name (". That shows the menu follows a sort set from outside it, and then the test closes the menu. The test needs the QAccessible include.

The test does not press "add sort level" itself. That is worth considering, though any assertions about how a second level appears probably depend on the grid's sort-level API and still need a look.